The PNG decoder source does not match the project's formatter style, and neither do several other sources. Some one-line functions are longer than the column limit. Some switch cases put the statement on the same line as the label. Trailing comments are padded unevenly. A formatter check over the tree would fail, and later edits would arrive mixed with unrelated whitespace churn. The files should be brought into conformance with no change in behaviour.

In the PNG reader, BigEndian32 is written as a single line that goes past the column limit. ExpandedChannels puts each return on the same line as its case label. The trailing comments on kLargestChunk and kLargestSide are padded with one more space than the formatter would use. None of these affect what the code computes. The byte order of BigEndian32 stays as it is, and so do the channel counts: grey gives 2 or 1, RGB and palette give 4 or 3 depending on transparency, grey-alpha gives 2, and the default gives 4. This is purely a layout problem. The project's formatter configuration probably disallows short case labels and short functions on a single line.

I could hand-fix only the lines that look wrong. Running the formatter over the whole tree is better, because it catches the same drift elsewhere. That includes the web soundtrack shim's EM_JS pointer parameter and a stray blank line, the archive tool tests' long command concatenation and aligned comments, the PNG loader tests' include order and switch cases, and the show-folder emplace_back. Include reordering in the test file is the one change that could in principle matter. zlib.h and stdlib.h, and cstdio and algorithm, are independent headers, so swapping them should be harmless. I still want to confirm it compiles.

Nothing should change at runtime. The check is that the existing test suites still pass unchanged, and that a formatter dry run over the project reports no further differences. If a CI format check exists, it should now pass. That is what pins the result.